Record editors and dialogs are wired to their openers by method name at runtime: a string lookup of "RefreshData()" and invocation through Qt's meta-object system. A renamed or missing method fails silently, and the compiler cannot catch it. Openers should notify editors and pass a refresh callback through typed, compile-checked calls, so a saved record still refreshes the list that opened it.

Today RecordEditor::SetOnSaved takes a QObject*. It drops the previous connection, looks up "RefreshData()" by index on the receiver's meta-object, and connects the OnSaved signal to that method. A missing slot just returns with nothing connected. Because the connection lives on the receiver, a closed opener is never called. SubListPage does the same string lookups for "SetOnSaved(QObject*)" and "OnSaved()", so a typo or rename stays invisible until a save fails to refresh the list. I want openers to reach editors through the window interfaces (IRecordWindow, ISavedNotify) and hand over a std::function built by refreshOf(notify).

SetOnSaved then becomes an override that delegates to a shared ConnectOnSaved helper. TfrmRelationDef uses the same helper, so both keep one stored connection and replace it on each call. The helper probably disconnects the old connection first, and an empty function should leave nothing connected, because execWithOnSaved clears the callback after exec(). I still need to check that the callback refreshOf returns is tied to the opener's lifetime, so a closed opener is never called, as the old receiver-bound connection guaranteed. LoadRecord moves to public for the interface, and the QMetaMethod include goes. A test should show that a second SetOnSaved replaces the first, that clearing the callback stops the refresh, and that a save after the opener closes does not call it.